When the pattern dialog opens while a 全パターン ranking window from an earlier dialog is still open, the dialog ignores that window. 中止 stays disabled and cannot stop its run. The dialog should follow that window, so 中止 stops it and 全パターン brings it to the front instead of starting another.

Today PatternDialog only learns about a ranking window through AllPatternsClicked. When ranking_ is null it calls rankingOpener_, stores the result, and connects started, finished and destroyed to UpdateStopButton. A fresh dialog that MainWindow builds has no ranking_ of its own, even though MainWindow still holds one from an earlier dialog. So 中止 never sees that run.

I'll pull the store-and-connect step out into a public FollowRanking(RankingWindow*), and MainWindow::ShowPatternDialog calls it with its ranking_ before exec. AllPatternsClicked uses the same method for a window it opens itself. The method returns early on nullptr, which covers a MainWindow with no ranking. It also returns early when the window is already followed, so the signals are not connected twice. It calls UpdateStopButton, so the button is right from the start. The test opens a ranking from one dialog and lets it finish. It then restarts it while a second dialog is open, checks that 中止 is enabled, clicks it, and expects the run to stop and the button to turn disabled.